Two faults show up when the window outgrows what the player can render at. First, when the window is larger than the largest viewport, the frame fills only part of it, and the rest of the window shows whatever the back buffer held before. After a swap that content is undefined, so stale pixels can appear there. That area should be black in every presented frame. Second, when the driver runs out of memory while allocating native-size render targets, the player should fall back to 1280 x 720, the same as for a refused size. This should work at start-up and on resize, and the log should say what happened and name the driver's error. If even 1280 x 720 does not fit, the start should fail with a clear reason.

Today the frame-placement fixture reads the window inline. Its render helper resets the device, renders, post-processes, and then reads the whole drawable from the back buffer with glReadPixels. That helper drives the player by hand, so it never goes through a real loop turn and never checks what is actually presented. For the black-border case I need the picture exactly as it is just before the swap, after Quorla::update has done everything it does. So I will move the readback into a free function, readWindow, which the fixture and a new capturing app can share. I will also subclass Quorla as PresentingQuorla, overriding swapBuffers to record the back buffer before it hands off to the real swap.

The black-border fix goes in Quorla::update. When beyondViewport() holds, it clears the whole window framebuffer to black before renderPlayer, and it does this every frame, because a swap leaves the back buffer undefined. A single clear at resize time would not be enough. The clear reaches the whole framebuffer because resetDevice turns the scissor test off and viewports do not limit clears.

To make that testable without depending on what the driver happens to leave behind, I fill the entire back buffer with white before each update. Then I assert that the presented picture is 1600 x 900 and that the picture box sits at x 0, y 19, 1000 wide and 562 high. I also probe points outside the usable part for black: right of it, below it, and in the far corner. I run this three times per mode and in both native and scaled mode, and check glGetError at the end. The resize settles asynchronously, so the test polls runFrame, up to 400 times with short delays, until backbufferWidth reaches 1000.

Real out-of-memory errors are hard to provoke on most drivers. So the rendering layer gets a simulated memory limit, checked after each allocation's error check, and the test wraps it in a small RAII DriverMemory that resets the limit to 0 when it goes out of scope. The budget is the 1280 x 720 target size times the player's sample count, plus a fifth. That fits 1280 x 720 but not 1600 x 900, which has 1.56 times the pixels. It also should fit 1000 x 800, so the test can show that a smaller resize uses its own size and a larger one, 1920 x 1080, falls back again. Each time, the presented picture still has to fill the frame's rectangle, 1600 x 900 and then 1920 x 1080.

The log assertions pin down the wording. I expect a "DEMO: the driver has no memory for render target" line with the size and "(GL_OUT_OF_MEMORY)", and exactly one "Application: no 1600x900 render targets; drawing at 1280x720 and scaling" line. failure() must stay empty.

The last case sets the limit one byte below a single 1280 x 720 layer. The open must then fail, with failure() starting "the player cannot start: DEMO: the driver has no memory for render target" and naming 1280x720 with GL_OUT_OF_MEMORY. When the two DriverMemory objects are destroyed in reverse order, the limit ends at 0, so later tests are unaffected. How the fallback decides on OOM versus a refused size lives in the player and target code, and that still needs a look to confirm both paths produce exactly these lines.